When the raster source chain ends in an encoder that cannot begin, because its alignment is 0, the builder should not hand back a working chain. Otherwise the upstream stage's raw rows could reach the output as if they were encoded. The builder should refuse such a chain for both modes, and a test should hold it there.

GRasterSourceBuilder::Build assembles a chain from the destination and source rects, the bitmap, a downstream GRowPadder and a parameter block, and the existing test checks the stage string that results. I want to cover the case where the last stage, the encoder here made as GRowPadder(0, 0), cannot start. If the builder tolerates a failed begin at that step and keeps the upstream stages, whoever reads the chain probably takes unencoded rows for encoded ones. The right result is no chain at all. I'd rather refuse than fall back to passing rows through, because the output would silently be the wrong format.

The check belongs in the builder where each stage's begin result is looked at, and it needs to cover every mode. So the test runs Build with a 10×10 source equal to the clip, bitmaps[0], the shared matrix, and modes 0 and 1. In each case Stages(...) must report "none".